Stepping forward or back, jumping to the end, restoring the play start and seeking all switch the play-info tick off while they move the media and switch it back on only when they finish normally. If anything fails partway, the tick stays off and the time label and position display freeze until the program restarts. Every such command should turn the tick back on when it ends, however it ends. These transport commands are used constantly, and a frozen display looks like a hung player.

Right now StepForward, StepBackward, RestorePlayStart and JumpToEnd each call a local SetPlayTick(false) near the top, which disables kForm->TimerUpdatePlayInfo. They call SetPlayTick(true) as their last statement. SeekTo in the other file does the same with PlayTick(false) and PlayTick(true). Only the straight path through each body re-enables the timer. If the engine layer throws while we seek, step or park segments, or if a later edit adds an early return in the middle, the timer is left disabled for good.

I want this tied to scope, not to the last line, so I'll add a small non-copyable PlayTickHold class to the play-tick header. Its constructor disables the timer and its destructor re-enables it. Each body wraps its timer call in Guarded so that a failure touching the form can't escape from a destructor during unwinding. One object fits better than wrapping each body in its own try/catch, or in a Guarded lambda with a trailing enable call. Five functions would repeat the same pattern, and any new return path would be covered for free. Once nothing uses the local SetPlayTick it can go. The old PlayTick(bool) in the play-tick code still needs a look to see whether other callers keep it alive.

The edge case is nesting. StepForward can call JumpToEnd while its own hold is live, and SeekTo is called from these commands too. The inner hold's destructor turns the timer on before the outer command has finished. That matches today's behavior, where the inner SetPlayTick(true) did the same, so I'm not adding a counter. The outer destructor then sets it on again, which does no harm. In JumpToEnd the re-enable still comes after ShowInfo(kStatusEnded), because the hold dies at the closing brace.

Tests should check that the timer is enabled after each command returns normally, and also after a command is forced to fail midway, for example by making the engine's seek throw. A nested case, stepping forward into the end jump, should also leave the timer enabled.